When a proposal is made for a large photo shown fitted, small faces go unnoticed. The holder's reduced copy is too coarse, while the file itself still has the pixels. The proposal command should look at those pixels so such faces are framed, and it should tell the user whatever the finder notes about its search.

Propose decodes the picture into the holder's copy, fitted or partial by options.Fit. It then calls ProposePath with only the copy, the frame size from FrameSizes and the duration. The search therefore sees only the reduced copy, and in a fitted 24-megapixel photo a face of about 150 file pixels shrinks to about 31 holder pixels. Smaller faces fall below what the finder can catch. ProposePath now takes the picture file as an optional last argument, and when the holder shows a reduced copy of that file it looks at the file's own pixels at about 2,000 pixels on the longer side.

The file is already to hand as options.Picture, so I pass it through with default SearchOptions rather than re-decode anything here. I also print proposal.Found.Note with Say when it is non-empty. That probably tells the user which finder ran or why it fell back, but I should check what Note carries. Tests should pin down that small faces in a large fitted photo are found through the file, and that the same input gives the same path text.